A page from the service is read however large or strangely built it is. The whole body is decoded and parsed without any limit, and deeply nested markup is serialised by recursion. A hostile or broken page can therefore stall the client or crash it. Such pages should be refused quickly with a reason the caller can report. Real listings, including very large ones, must still be read whole.

Right now `render` just calls `serialise(decode(...))`, and `serialise` returns a plain QString. Nothing limits the size of the body, the number of elements, the parser's allocations or the time spent. The serialiser also walks the gumbo tree with `serialiseNode`/`serialiseChildren` recursing into each other, so nesting depth becomes C++ stack depth. I want both functions to return `Outcome<QString>` so a refusal can carry its reason. I'll put the limits in the header as constants: `kMaxBytes` (8 << 20) is checked in `render` before decoding, and `kMaxElements` (5000, counting elements and attributes), `kMaxAllocations` and `kMaxParseMs` (3000) bound parsing. The recursion becomes a loop with its own stack of pending nodes and end tags, so depth no longer matters. Capping depth instead could refuse legitimate pages.

Bounding allocations and time inside gumbo probably means custom allocator hooks and a way out of the parse, hence setjmp and QDeadlineTimer; freeing the tree on that path needs care. Every caller of `render` has to handle the outcome; the tests will need `.value()`. A new test should feed markup built to exhaust the parser and check it is refused in bounded time, while a large genuine listing still comes back whole.